Three loopback test servers (the certificate TLS server, the hostile server and the scripted TLS server) each carry their own copy of the same accept loop. They poll the listening socket, accept a connection, handle it and close it, until told to stop. I want that loop written once in the shared test-server header, so the copies cannot drift apart and a fix reaches every server.

Today each `Serve()` loops until its stop condition holds. Two of them read the `FStop` atomic and the scripted one calls `Stopping()`. Each iteration polls `FListen` for `POLLIN` with a 20 ms timeout and calls `accept4` with `SOCK_CLOEXEC`. It skips the iteration on timeout or on an accept failure, then handles the client and closes it. The hostile and scripted servers also bump `FConnections` before handling. The shared header already has the TLS context and `ListenOnLoopback`, so the loop fits there too.

I'll add a template in `qbtest` that takes the listening descriptor, a stop predicate and a handler. Callables keep the differing stop checks and the connection counting in each server's own lambda, so there is no need for a base class or flag parameters. The helper owns closing the client, so handlers must not close it themselves. `<poll.h>` has to be included. Behaviour should be unchanged.